When the square-wave generator writes its patterns, nothing tells the user that some quarter-period segments get fewer than two samples. The fast beam near the window centre then hides the finest stripes. The completion box should warn about this, with counts, so the user knows the run does not show in full.

Today the square-wave button handler calls computeScanTiming(scanValue) inline and passes the result straight into squareWavePatterns. It then calls appendPatternRun with only the completion text and false for standardBoxes, so the box says the file was generated and nothing more. The coverage check needs the same timing, so I keep it in a local ScanTiming and pass it to both squareWavePatterns and squareWaveCoverage. Computing it twice would risk the two drifting apart.

The warning goes in as the new completionNote argument to appendPatternRun, and samplingWarningText builds it. I pass segments = true because the square wave counts quarter-period segments, not Gray-code stripes. When nothing is under-sampled, the text is empty and the box looks as before. A test should pin down that result: empty when every segment has at least two samples, and the under-sampled and empty counts when some do not.